When a plain push button is swapped for a themed button but keeps its click handler, any handler that positions something relative to the sender is wrong. For example, a menu opened under the clicked button appears in the wrong place. Such handlers should place things at the themed button that was actually clicked.

Today `Replace` checks whether the plain button has click handlers through `click_probe::Connected`. If it does, the old button is kept and the themed button's `clicked` is forwarded to `plain->clicked(button->Down())`. Handlers written for the plain button usually read the sender's own geometry, for instance mapping its bottom-left corner to global coordinates to drop a menu there. The old button's geometry no longer matches where the user clicked, so that position is off. I could try to rewrite handlers or hand them the new button, but they are connected to the plain button's signal and know nothing else. The simplest fix is to make the old button cover the new one exactly just before forwarding, by setting its geometry to `button->rect()`.

This is only meaningful when the plain button is a child of the themed button, which is probably how it is kept alive, so I guard on `plain->parentWidget() == button`. Doing it inside the lambda, at click time, also tracks any resize of the themed button since creation. The test should check that a handler computing the point below the sender gets the same global point as the themed button's bottom-left corner.